The world layer still reaches into the whole game object: hit tests take the full game, and level and blast creation sit under the world code even though they drive sim state such as the RNG, audio and shell. Screens are switched by writing the screen field directly, so no shared step runs on entry. Persisted progress is written from a bare array, not the settings. The aim is cleaner layering: world queries take only what they need, sim-driving code lives with the sim, and every screen change goes through one path.

In this file, BurnWreck calls PointHitsUnit with the whole Game, so the world hit test depends on every subsystem. The test only needs the world, the assets and which game type is being played. I'll pass g.world, g.assets and GameTypeOf(g.settings.GameMode) directly. The collision code that calls PointHitsUnit and UnitHitsTarget needs the same change, so all callers agree on the new signatures.

LeaveGame sets g.shell.GameScreen by hand to kScreenScores or kScreenGameSetup. Other places, such as the key handler and the menu buttons, do the same thing. I want one shell-level function that enters a screen, so that any work tied to entering a screen sits in one place and not in each caller. LeaveGame will call it for both branches. Its other logic stays as it is: GameOver, ScoresFromMenu and UpdateScores are unchanged.

CompleteLevel passes g.settings.LevelProgress to WriteProgress. I'll pass the whole settings object, to match how WriteDifficulty and WriteGameMode are being reshaped. The progress update is unchanged: reached rises only when p.Level is higher, and the write happens only when (Level-1)/4 differs from (Level-2)/4.

The includes follow the moves: create_level and the blast creator now come from sim, and the world/blasts.h include goes. I still need to check that CreateDamage and CreateBlast resolve from the new headers. A test should pin down three things. BurnWreck should only spawn damage where a unit is actually hit. LeaveGame should land on the right screen in each branch. Progress should be saved only at the levels where (Level-1)/4 differs from (Level-2)/4.